The demo's frame timer can only run forward from when it starts. For rehearsing sections of the show, someone working on it needs to start partway in, jump back and forth, loop a range, and pause and resume the clock, all without the reading drifting. This has to keep working when the process has been running a long time, since the machine's uptime can be large. A run that never jumps or pauses must read exactly as it does today. The timer's tests should show that this holds.

Today FrameTimer::now reads the process clock ticks and multiplies by secondsPerTick. It subtracts the float startSeconds and returns the result as a float, so the reading can only run forward from start(). To rehearse I need jumpTo, hold, resume and held. Pulling the raw reading out into a private elapsedSeconds helper, done in double, lets now, jumpTo and resume share it. I keep the jump offset in a double shiftSeconds rather than moving startSeconds. startSeconds is a float and a public field, and shifting it would lose precision at large uptimes and change the reading for runs that never jump. With shiftSeconds at zero, the reading is the same as before. While holding, now returns heldSeconds. A jumpTo during a hold moves heldSeconds, so resume can simply call jumpTo with the held time and run on from there. hold and resume do nothing when the timer is already in that state.

The test must not depend on real time. It should install a hand-moved counter through setProcessCounterForTesting, running at 10 MHz and starting a day of ticks in, then advance it another half hour before start(). At that offset the old float arithmetic would show errors. The test should check these cases. A jump reads back to within four float ULPs. The clock then advances by the moved amount within 1e-5. A held reading stays fixed while the counter moves. A jump while held moves the held value. After resume, the clock runs on from the held time.

At the end the test resets the counter to null hooks so that later tests use the real clock. The existing tests that use SDL_Delay stay unchanged. The Demo code that drives these calls for looping and rehearsal keys is written against this interface.